When the game edits its own input lines in the terminal, the line editor has no idea where on the screen the line starts or how wide the window is. Long answers, and editing keys that move across a row boundary, can leave the cursor and echo out of step with what is shown. Pressing Enter on an empty answer also pushes the prompt down a line when it should stay put. On top of that, the stream hands the game one byte at a time and fires a callback for every byte, so each byte costs extra work. Reading should cost the same per byte whatever the game does.

Right now `handOver` sets the get area to end one byte past `next`, so every byte the game reads goes through `underflow`. That function calls `onRead` every time it hands over a byte, and the console wires `onRead` to `screen.takeWords()`. `editLine` builds a plain `LineEditor` that knows nothing about the screen, and every echo goes through `screen.prompt`. An empty Enter is echoed like any other line end, so the prompt moves down.

I want to hand over the whole line at once: `handOver` sets the end of the get area to `line.size()`, and `underflow` only fetches a new line when `gptr() == egptr()`. The `onRead` callback goes away, and the constructor takes only the descriptor and `beforeWaiting`. I still need to look at whether the screen relies on `takeWords` being called per byte, and if so move that duty to the output side. Making the per-byte hook cheaper would keep the cost, so I am dropping it.

For placement, `editLines` gets two more callbacks. `emptyLine` tells the screen to hold back the line end of an empty answer. `lineWindow` returns a `LineEditor::Window`, so the header has to include `line_editor.h` and the source no longer needs its own include. I ask for the window only after the first key arrives, because `beforeWaiting` has shown the game's output by then and the column is correct. So the editor lives in an optional that is filled on the first pass of the loop. That pass also covers input that ends before any key, since the window is asked for before the end-of-input check. When the editor reports `Done` with empty text, I call `emptyLine()`, set `line` to "\n" and write no echo. On the console side, `lineWindow` reuses the last window while the screen holds a line end, because the prompt has not moved. Without escapes it passes width 0, so only backspaces move the cursor. `showTypedAnswer` also routes a bare "\n" to `holdLineEnd`.

The tests need updating for the new constructor and the three-argument `editLines`. A new case should pin down that a lone carriage return yields an empty line and produces the held marker instead of echoing anything.